The period conversion table carries rows that probably repeat what neighbouring rows already prove, which makes the suite slower to read and maintain. Trim it to the cases that each check something distinct, keeping every decimal-place setting and magnitude meaningfully covered.

Today period_data feeds the same period test a run of rows, each giving a counter reply, an expected mkS string and an expected frequency string. Several rows seem to earn little. The "0: 50000, top half positive" row guards against a sign slip for a 16-bit value, but the "4: 100000000" row (T000005F5E100) exercises a much wider value and probably catches the same fault. The "2: 100000" and "4: 10000000" rows repeat formatting paths that other rows already hit. So I plan to drop those three rows.

I am keeping "0: 9999" for its rounding to 1.000kHz, "0: 100", "1: 12345" and "4: 100000000". I still need to check the earlier rows for another row with decimal setting 2. If none exists, I keep "2: 100000" so that setting stays tested. Nothing in the code under test changes. The remaining rows must still pass exactly as they are.